Several places that open a photo repeat the same steps: find the format from the extension, read the bytes, and often read the EXIF orientation, each with its own error handling. The copies can drift apart. One shared way of reading an image file is wanted, with the same error meaning everywhere.

Today decode_file_reduced, open_oriented_reduced, open_fitted and the vision server's prepare each do the same thing by hand. They call format_of_extension and fail with an Image error if the extension names no format. They call read_bytes and pass its failure through file_failure. Three of them also call orientation_in and route its failure through file_failure. The error text about the extension is copied word for word in each place. I will put the extension check and the read into one function in the image header, returning the bytes together with the format. On top of it, the thumbs side gets a reader that also carries the orientation, so that callers which need orientation share that step as well.

open_fitted is the tricky case. It now reads the orientation even when apply_exif is false and then ignores it. This also moves the orientation read ahead of the decode, so an orientation failure is reported before a decode failure. I keep the existing error kinds: extension problems are Image errors, and read failures go through file_failure. Tests should pin down three things: an unknown extension gives an Image error naming the path, a missing file gives an Io error, and orientation is carried through unchanged.